Reading a pixel back from a canvas and writing the canvas to a PNG each turn premultiplied colour into straight colour with their own code. The two copies can disagree, so a colour read from a canvas may not match the saved image. Both should give the same answer.

Today `Canvas::pixel` reads the premultiplied word and returns 0 when alpha is 0. For other alphas it divides each channel as (c*255 + a/2)/a and caps the result at 255 with `std::min`. The PNG writer has its own `straight`, which returns the word unchanged when alpha is 0xFF. It has no cap, so a channel larger than its alpha wraps when it is cast to a byte. That case is where the canvas and the file can differ.

I'll move the conversion into one shared function in its own header and call it from both places. The PNG writer hands it straight to `std::transform`, so it has to be a plain, non-overloaded function taking and returning a 32-bit word. Canvas then probably no longer needs `<algorithm>`. A test should cover alpha 0, alpha 255, middle alphas and a channel above its alpha, checking that `pixel` agrees with what a decoder reads from the written PNG.